Listing the identities on a token, or in the certificate database, is slow when there are many certificates. Every certificate is fully parsed by OpenSSL as soon as it is read, and under OpenSSL 3 decoding each public key is the most expensive part of that. Each identity then builds its chain from scratch, even when many share the same issuer. The listing should become fast. It must still accept and refuse exactly the certificates OpenSSL accepts and refuses, and it must show the same names, validity, eligibility and chains as it does today.

Today `CertificadoX509::analisar` turns the DER into an OpenSSL `X509*` right away and keeps it in `x509_`. Every accessor reads from that object: `naoAntes`, `naoDepois`, `usoChave`, `ehCA`, the names and `chavePublica`. So every certificate the listing touches pays for OpenSSL's full decode. That includes the SubjectPublicKeyInfo, where OpenSSL 3 sets up its provider decoders for each key. Most of those keys are never used, because the listing only needs names, validity, key usage and basicConstraints to show a certificate and decide whether it is eligible.

I want a light parse that follows OpenSSL's own certificate template field for field, so the same bytes pass and fail. The one difference is that the public key stays an algorithm plus a BIT STRING. The light result goes into `leve_`, and the validity bounds, key usage and cA flag are worked out once into plain members, so those accessors can be inline. The full `X509*` is built on first call to `x509()`, guarded by a `std::once_flag`, with `x509_` and the flag made `mutable`. Identities may be queried from several threads, which is why creation has to be once-only. I also keep a flag for rsaEncryption keys that OpenSSL is sure to decode. Checking that needs a strict DER reader: shortest-form lengths and positive minimal INTEGERs. It probably keeps the old refusal behaviour without paying for the decode. I keep my own template instead of calling `d2i_X509` and then dropping the key, because it is the decode itself that costs.

Because `x509()` is now lazy and can fail, callers that used it just to compare names should not force the full object. `nomeSujeito()` and `nomeEmissor()` return names from the light parse for that. Callers that do need the object must handle a null result. Chain building is the main one, and it should fail cleanly when the leaf cannot be read.

For chains, I add `chaveDoEmissor()`, a key made of everything OpenSSL looks at when it picks an issuer: issuer name, authority key identifier and signature algorithm. Certificates with equal keys get the same issuer and the same chain above it. The chain code in the other file then keeps, per slot, the chain tail for each key and reuses it. The key is empty when it cannot be decided without the full object: self-issued certificates, or an extension OpenSSL would find invalid. Reuse is also off when an end-entity certificate names another's issuer, because OpenSSL may then pick it.

Tests should pin down several things. First, acceptance parity with `d2i_X509` over malformed inputs: long-form lengths that are not minimal, trailing bytes, bad keys. Second, accessor values equal to what the full object gives. Third, `x509()` returns the same pointer when called concurrently. Fourth, chains are equal with and without reuse. Fifth, `chaveDoEmissor` is empty for self-issued certificates.